Making a new final invoice with many positions is too slow. The invoice editor's figure for a final invoice is meant to stay under 50 ms, but each billed service costs far more work than it needs to. I want the run that adds booking and service positions to be noticeably cheaper per position. Afterwards the invoice must look exactly as it does now: the row the positions table stands on after the run has to show correct tax rate, net, tax and gross amounts, the same as when that row is read again. The benchmark should also report CPU time, because wall time on a loaded machine is noisy.

Today `tbRechDetCalcFields` returns early only when `m_building` is set and the dataset is in `dsInsert`. Each position posted during a run is therefore still computed once it is back in browse state, and nobody looks at those values while the run lasts, because the controls are disabled. `addServicePosition` also resolves about twenty fields by name on every call, across `tbRechDet`, the service table and `tbRechnung`. On top of that it runs a `Lookup` of "Rabattfähig" in `tblStdLst` or `tblZusLst` for every service, even though a run bills many services of only a few kinds. All three costs grow with the number of positions, and that is where the time goes.

I plan to skip the calculated fields for the whole time `m_building` is set, not only in insert state. The catch is the row the table stands on when the run ends. Its calculated fields were skipped and will not be recomputed unless something rereads it. So after the run ends I refresh `tbRechDet`, but only when it is active, in `dsBrowse` and not empty. Otherwise a refresh would fail or throw away an edit. Recomputing only on demand keeps the normal path untouched: outside a run the grid reads each row and computes it as before.

For the field lookups, I resolve the fields once per run into a struct of `TField` pointers, one set for the standard and one for the additional services, built from `tbLstStd` and `tbLstZus` at the start of `addPositions`. `addServicePosition` picks the set by `posArt == 1`. That probably matches the `lst` the loop passes in, but I should check that the table and the posArt always agree. `addServicePosition` may also be reached outside a run, so when no cached set exists it builds one for that call from the given `lst`. Field pointers from one run must never be used in a later one. A flag marks them valid, and it is cleared when the run ends.

For "Rabattfähig" I keep one hash per service kind, keyed by the service number converted to a string, because a QVariant key is awkward. The cache is filled only while building and cleared at the end of each run. A value edited between two invoices is then never served stale, and a single position added outside a run still does a fresh lookup. I'm choosing a per-run cache over preloading the whole service table, because a run only touches a few numbers.

Cleanup has to happen the same way on success and on exception. I put it in one lambda: it resets `m_nextPosNr` and `m_lastPosNr`, clears `m_building` and the flag for the field pointers, and empties both hashes. The catch block calls it before re-enabling controls and rethrowing. The header needs the struct, the members, and includes for `QHash` and `QVariant`.

A test should make a new invoice, call `AddPositions`, and assert the expected position count. It should then check that `BruttoBetrag` on the current row is not null, and that StSatz, NettoBetrag, StBetrag and BruttoBetrag match what the same row shows after moving to `First()` and locating it again by Pos-Nr. In the benchmark I'll record the thread's CPU time alongside the wall time and print its median next to the final-invoice figure, so a loaded machine doesn't hide the gain.